In the print/export picture window, every keystroke in the memo text box immediately becomes the current picture's memo and redraws the stamps, and the recent-texts history is updated whenever editing finishes. Users need to type or pick a memo freely and then explicitly confirm or cancel it. Enter should confirm, and an unconfirmed edit should be dropped when moving to another picture.

Right now the currentTextChanged handler on ComboBox_MemoText writes the text straight into Entry(m_row).MemoText and calls redrawStamps. So partial input, including half-finished input-method text, lands on the picture as it is typed. The editingFinished handler stores any non-empty text in the MemoText history, even text the user is about to abandon. I considered keeping editingFinished as the commit point, but focus loss is too loose for that. I would rather have an explicit confirm and cancel pair next to the combo, shown only while the typed text differs from the entry's MemoText.

In the header I add two QToolButton members, SpeedButton_MemoOK and SpeedButton_MemoCancel, plus their click slots, a showMemoEditButtons helper and a QToolButton forward declaration. The buttons take no focus, so the line edit keeps it. returnPressed confirms only while the OK button is visible. Confirming sets MemoText, remembers the text as the newest history item and redraws. Cancelling restores the entry's text. Switching pictures should hide the buttons without committing.

A test should pin down several things. Inserted text shows both buttons and leaves the entry unchanged. OK commits the text and puts it at item 0 of the history. Cancel restores the text. Enter commits. An edit still pending at the next picture is discarded.